The mystery box armature id is hard-coded as a bare `1` in several source files, including this one. If the id ever changes, every copy has to be found and edited by hand, and any one that is missed will quietly load the wrong animation. The id should be defined once and shared by every file.

Right now this file declares its own `constexpr int kMysteryBoxArmature = 1` in its anonymous namespace. The main menu, the mystery box layer, the lock layer and at least one other dialog each hold the same private copy. The lock layer also keeps its own `kRotateStarArmature = 6`. These ids go through `GameAnimationHelper` to load and unload armatures, so every file has to agree on the number, and nothing enforces that today. I plan to add one definition in a shared animation data header, namespaced as `animation_ids`, and include it next to `GameAnimationHelper.h`.

In each file I want a using-declaration rather than qualified names at every use site. That keeps the short local name, so the rest of each file stays as it is. The value must stay 1 in the shared definition, or the box animation will break everywhere at once. While I'm touching these files, I'll give generic file-local names like `kSheet` and `kBackKeyOrder` distinct names, probably so they can't clash if sources are ever compiled together. I'll also replace the menu's private `playButtonSound` helper with `playButtonClick`, whose definition I still need to check. A test should confirm that the mystery box and rotating star armatures still load and unload with the ids they had before.